The RAIDC-MIB subagent gives a monitoring station no way to tell whether its data is current. It cannot see whether the RAID agent is up, when the device tree last changed, or how old the tree is. Stale data then looks healthy. Three liveness scalars should be exposed next to the existing ones.

Today scalarValue answers the controller count for one column. Every later column maps to a slot, k = (column - 2) / 2, and is served from memo, which holds systemMax(classes[k]) and is cached per tree generation. The scalar entry in kTables caps the group at column 15. Raising that cap to 18 alone would let columns 16 to 18 compute a k past the last class and read beyond memo and classes. So they need a branch before that arithmetic, handed to a separate healthValue. The memo is keyed on generation, and these values are not. Agent status follows the RAID agent process, and tree age follows the clock, so caching them with the tree would freeze them.

Some of these values are probably unsigned, which depends on setValue honouring the isUnsigned flag in Value. Tests can no longer compare snmpwalk with snmpbulkwalk byte for byte, because the age moves between walks. They should drop raidcAgentStatus, raidcTreeModified and raidcTreeAge from that comparison. Separately, they should check the status with the agent simulator running and with it stopped.